A lab-number file carries its own copy of the regulations it was judged by. If that stored block is damaged, for example the stop line is missing at the end of the file or before the next block starts, the regulation is silently lost on load, and the lab number is no longer tied to it. A stored block that still has an ID should be kept. The shipped regulations list should keep its current behaviour of dropping an unfinished block.

Today `LeseVorschriftenText` clears the list and walks the lines. It skips lines starting with ";" and opens a fresh `VORSCHRIFT` on each `VORSCHRIFT_START`, which throws away any block that was still open. It collects key/value pairs through `SetzeFeld` and pushes a regulation only on the stop line. That is right for the shipped list, where an unfinished block means an unfinished list. `CLaborNr::LeseDatei` uses the same reader for the block stored inside a lab-number file, though, and there a missing stop line means a damaged record. Dropping the regulation loses real data. I don't want to change the shipped reader's behaviour, and I don't want to copy the parsing loop. So I'll move the loop into an anonymous-namespace helper that takes a flag for keeping unfinished blocks, and add a second public entry point, `LeseGespeicherteVorschriften`, declared in the header with a comment explaining the difference. `LeseDatei` then switches to the new entry point.

When the flag is set, an open block is pushed in two places: when the next start line arrives, and after the last line. It is pushed only when its ID is non-empty, because an unfinished block without an ID identifies nothing. A test should cover four cases: a cut-off last block, a cut-off block followed by a complete one (order preserved), a file whose only block is cut off, and an ID-less fragment that is ignored. It should also check that fields of a kept block survive, and that `LeseVorschriftenText` still drops the unfinished block.